When we send to a receiver that does not offer attribute packets, such as U-Boot's loadb, we still send most control characters unprefixed. That receiver expects every control character to be prefixed, so transfers to it break. Control characters should be sent bare only to peers that can take them.

Today Agree sets s.out.bareControls whenever the other side's eol is one that NeverBare covers and either npad is 0 or its padc is also one NeverBare covers. Nothing about the peer's capabilities enters that decision. A minimal Kermit receiver, such as a bootloader's loader that supports only what every side must, assumes each control character arrives prefixed, and a bare one can break the packet for it. I don't have a clean way to detect "minimal implementation". Offering attribute packets (kCapAttributes in other.capas) is a reasonable proxy, because such loaders leave it out while full Kermit programs offer it. So I add that capability as one more condition ahead of the existing eol/padding checks.

I check the peer's offered capas, not the agreed s.capas. The question is what the other side can take, not what we both use. The Prefixing comment should also say that Agree sets bareControls for peers offering attributes. In SendInitAgreement, the receiver should offer long packets and windows but not attributes, like loadb. The test should then expect the sender's out.bareControls to be false and the receiver's to be true. It should also pin down the agreed capas as long plus windows, and the window as 8 both ways.